Today the program has no orderly ending when the session ends: at logout or shutdown (SIGTERM) it should close as on Exit, save its work and ask nothing, since nobody can answer. A second start should bring the running window forward, and the window should reopen where it was.

Today OnExit goes straight into the close sequence. When the book loader is busy, CanCloseFrame asks message 106, and "Нет" resumes the invoker. Nothing handles a session end. RestoreFromTray shows the window maximised whenever m_wasMaximized is set, even if the window is only minimised, so it suits the tray only. I am splitting the body of OnExit into a private Exit(bool mayAsk). OnExit calls it with true. A new public EndSession calls it with false, unless an exit is already under way (probably tracked by m_exiting). CanCloseFrame takes the same flag, so that with false it stops the loader as on "Да". One case needs care: the session can end while the question is still open. The invoker must then not be resumed.

RestoreFromTray becomes the handler for a second start, so it must work from every state. A hidden window is shown again as it was before. A minimised one has only its minimised bit cleared, which leaves a maximised window maximised. OnHideWindow takes over the no-tray fallback, and closeEvent just calls it. A private RestoreGeometry runs in the constructor. It probably needs to skip saved positions that no screen shows well enough. Tests should check three things: EndSession with a busy loader closes without a prompt; restoring a minimised, maximised window keeps it maximised; and a second EndSession does nothing.